When this benchmark program runs under the offscreen Qt platform, its output fills up with "This plugin does not support…" warnings, one for every size hint the platform cannot carry out. These hide the timing results. I want those particular warnings silenced and every other Qt message still printed.

Right now `main` builds the `QApplication` and then measures things, probably window creation and resizing among them. Under the offscreen platform every size hint the plugin can't honour sends a warning through Qt's message handler. Qt's default handler prints each one, so the median timings get lost in repeated noise. The program already routes its own messages through `set_message_sink` and counts them. That sink is a different channel, and I shouldn't change it to deal with a Qt warning.

The narrowest fix is to install a Qt message handler right after the `QApplication` exists. It drops only messages that start with "This plugin does not support" and passes everything else to the handler returned by `qInstallMessageHandler`. Chaining to that handler keeps normal formatting and behaviour for every other message. Matching on the prefix misses the same warning if it is ever worded differently, but I accept that.

It is worth checking whether the saved previous handler can be null, in which case calling through it would crash. It is also worth checking that nothing logs through Qt before the handler is installed. A quick offscreen run should show the filtered warnings gone and other warnings still printed.